Opening a session on a store database checks only that the path is a regular file. A file that is not a valid store, or a failed upgrade, probably surfaces later as an unclear SQLite error. The file should be validated before it is opened, and upgrade failures should name the file, so users can tell which database is at fault.

Today Session::open checks only std::filesystem::is_regular_file, then opens SQLite through Backend::openSqlite, defines the store functions and calls StoreDatabase::upgrade with just the connection. I want StoreDatabase to inspect the file before any connection exists, so a bad file is rejected with a clear message and never reaches openSqlite or the registered routines. I also want upgrade to take the path, so its errors and any file-level steps can name the database. Both entry points need new signatures in StoreDatabase, and any other caller of upgrade must be updated.

Separately, the ref generator in the backend currently reads sqlite3_column_int64 even after a failed step. I'll check the result first and capture reasonOf before sqlite3_reset, so the store's own refusal (a full pool) is the message reported. Tests should pin three things: a non-store file is rejected at open, upgrade errors mention the path, and a full pool reports the store's reason.